Today our sources include headers by bare file name, such as "DocumentBox.h" or "MainForm.h", so the build has to put every source directory on the include path. Headers whose names collide can be picked up by mistake, and nobody can tell from an include where a header lives. Every include should name its header by its path from the source root.

The document-writing file currently includes its own header, DocumentCommands.h, plus eleven others by bare name: BuilderSupport, DocumentBox, DocumentTexts, MainForm, OfficeApplication, PageError, PageViewer, ProgramContext, Progress, Statements and frmhotbrowser. I'll write each one as a path from the source root: app/pages/documents for its own header and DocumentTexts, app/pages/builders for BuilderSupport, app/startup, app/store, app/windows and app/windows/lawviewer for the window headers, controls/progress, and platform/office, platform/pageview and platform/richtext. I keep the same set of headers and only reorder them alphabetically by path. The Qt includes stay as they are. I'm not adding shortcut include roots or forwarding headers, because that would bring back the ambiguity this change is meant to remove.

The printing, office, act page, topic page, template page, law viewer, PDF and frmInitial sources need the same treatment. Every file that includes these headers has to be updated together, or some will no longer compile. The build's include paths probably need to shrink to just the source root so that nothing falls back to a bare-name lookup. That still needs a look. The test here is a clean build with only the root on the include path.